The help text of the velmora command-line tools starts with a lowercase "usage:", and velmora-render lists its several invocation forms as bare indented lines. The text should follow the familiar "Usage: … / or: …" convention and read the same across the tools, so users recognise it at a glance.

Today renderUsage() returns a string whose first line reads "usage: velmora-render [options] IN OUT.wav". It is followed by four more forms, for several inputs into an output folder, folder to folder, --report FILE, and --list-params | --list-programs. Each of those is indented with spaces only, so the reader has to infer that they are alternatives. I want a capital "Usage:" on the first line and an "  or:  " prefix on each later form, which is the convention most command-line tools use. I also want the program name to line up in one column. The descriptive paragraph after the forms stays as it is.

The same capitalisation belongs in velmora-snapshot's usage() and in the --help printf of velmora-demo-signal, so all three tools agree. Each of those has a single form, so they need no "or:" lines. Any test or script that matches the literal "usage:" prefix probably needs a look. A test should check that each tool's help output starts with "Usage: " and that the render help lists its alternative forms with "or:".